Stored filter conditions can name a field either in the logical form ("_OWNER") or the way the table spells it. Today every stored name goes through the field-name mapper. A name already stored in table form can map to something that is no field, and the condition then refers to nothing. Both forms should load as the same field.

Right now `FilterStorage::load` runs each stored key through `FilterHooks::mapFieldName` and trusts the result. It then looks up the type through the open dataset or the type resolver. When the mapper rewrites a name that was already correct, the condition points at a field that does not exist. I keep the mapper's reading as the first choice, since that is the common case. I fall back to the stored name only when the mapped name is no field and the stored name is one. That leaves nothing ambiguous. If neither name is a field, the mapped name stays, as it does today.

To tell what is a field, I take an optional predicate. When none is given, I use the active dataset's `findField`, else whether `resolveFieldType` returns something other than Unknown. The predicate gets an empty default, so existing callers still compile. `TFilterList::LoadFromIni` has to pass it through. A test should load a condition stored under the table's own spelling and check that it keeps that name and gets the right type.